Converting a file starts the converter tool twice: once to probe the input's duration and once to convert. Early progress reports come without a duration, and a probe that hangs can keep a finished conversion waiting. When a run fails, the reason shown is simply the last line the tool printed, which may be an informational line. Some failures can also leave stray files behind. A conversion should start the tool once and take the duration from its own output. Any failed run should leave the output folder untouched and report the tool's real error line.

Today the converter runs a separate probe beside the conversion. Pause and Resume forward to it, and a finished conversion waits up to a ten-second grace for the probe to report. Because the two processes race, a progress report can arrive before the duration is known and carry 0. A stuck probe costs time after the real work is already done. The tests reflect this: one accepts either one or two progress reports, and another checks that a hanging probe is not waited for. I want one start of the tool per conversion. The tool already prints its "Duration:" line for each input before any progress, so the duration can be read from the same stderr stream as the progress, and the probe and its grace period go away.

For reading that stream I follow the tool's own description. The first input's Duration line sets DurationMs. "N/A", as a live stream reports, means no percent. Later inputs do not count, so if the first input says N/A and the second gives five seconds, the duration stays 0. An input with no Duration line at all also gives 0. The rewritten test feeds each of these shapes and checks that every progress report carries the expected duration, not just the last one, and that the final position is 2000.

The error line needs the same care. I mean to run the tool with the level included in its log flags, so each line reads "[error] text", or "[ctx @ 0x..] [error] text" for a line from one of its parts. I strip the level tag so the remembered line looks as the tool would normally print it. Only grave lines (error, fatal, panic, or untagged lines, so a plain-printing tool reads as before) become LastOutputLine. That way an "[info] Conversion failed!" after the real error no longer hides "[mov,mp4 @ 0x55] moov atom not found".

For output files, the tool should write beside the final name, in the output folder, under a temporary name of a form we can recognise. I put that check in a small conversion_temp header so a later start, or a cleanup, can find leftovers from a killed run. The success test checks that TempOutputFile's parent is the output folder, that its name passes IsConversionTempName, that it is gone afterwards, and that the folder holds the expected count of files.

Failure handling gets one table-driven test in place of the two separate ones. The cases are an untagged error with exit 1, tagged lines with info after the error where the tool had already written half an output, a tool killed by a signal after writing, and a zero exit that leaves an empty output, which must fail with "the converter wrote no output file". In every case Encode returns false, nothing is finished, the run is not marked stopped, and the output folder is empty. The killed case leaves the last line unchecked, since what it reports there is not meaningful.

Elsewhere, the real-ffmpeg tests should cover a missing input, a corrupt input and a bad encoder argument, each leaving nothing in the folder. The CLI should report a missing tool before any download, which probably needs a helper that resolves the tool path. A killed pelk-cli run should take its ffmpeg child down with it. I still need to check that Stop before the tool starts is seen by the start now that there is no gap between probe and conversion.